When the desktop has no system tray, the close button, a desktop close request and closing the "Dongle Disconnect!" warning with no mouse attached all hide the window. Nothing can bring it back, and a new start exits as a second copy. Without a tray the window should be minimised instead, and a desktop close should end the program.

Today buildTray only shows the tray icon when QSystemTrayIcon::isSystemTrayAvailable() is true, but every other path ignores that. The close button in onButtonClicked calls hide(). closeEvent ignores the event and calls hide(). onWarningFinished calls hide() when m_iMouseCount is 0. Without a tray the window ends up invisible with no "&Quit" to reach. I want to record the availability once in buildTray as m_bTrayAvailable and route these paths through one private hideToTray(), which hides when there is a tray and otherwise calls showMinimized(). closeEvent is different: a desktop close with no tray should end the program through QCoreApplication::quit(), not minimise, since the user clearly asked to leave and has no other exit.

Tests run offscreen, where there is probably no tray. So the existing tray tests need a public setTrayAvailable(true) to keep their hide expectations, and isTrayAvailable() goes alongside it. A new test should force false, confirm the no-mouse warning with the Yes button, and check that the window is visible and minimised. It should then restore it, click the close button, and check that it is minimised again.